NodeTriggers declares its control-signal slots (hold, int_reset, int_start, mrst, clk) as its own optional fields. Other parts of the model probably carry the same set of inputs too. We want one shared definition of these control inputs that NodeTriggers reuses, so the set is kept in a single place and cannot drift. AsmNode must behave exactly as it does today.

Right now NodeTriggers holds depend_nodes plus five std::optional<NcpIdent> members. AsmNode::assign_from_state_node reads hold and int_reset, and turns each one into an HcpIdent through resolve_node_exit_opr when it is set. set_clk_src falls back to triggers.clk when no clock is passed in. I'm making NodeTriggers derive from a generic ControlInputs<NcpIdent>, pulled in from model/common/control_inputs.hpp, and dropping the vector include it doesn't need. That base exposes the signals as accessor calls that return something optional-like. So in this file every plain field read becomes a call: triggers.hold(), triggers.int_reset(), triggers.clk(). The truth tests and the dereferences stay the same, so what this file does doesn't change.

Deriving from a template base seems better than keeping a second copy of the fields. The same set can then be used with other ident types without repeating it. The accessors also let the base choose how it stores the values. One thing I still have to check: the accessor must return something that tests as "set" exactly when the old optional did, and that supports operator*. I also need to find every other place that reads or writes triggers.hold, int_start, mrst and the rest, since those won't compile until they move to the new interface. A test should check that hold, rst and the clock source still resolve to the same HcpIdent values whether each signal is set or not. It should also check that set_clk_src returns early when there is no clock.